The test sources do not follow one consistent formatting style. Some brace initializers have a space before the brace and others do not, and long call lines are wrapped in different ways. Every test file should match the project's automatic formatter, so that reformatting produces no noise and reviews stay focused on behaviour.

This file is a Qt test for the language window. One list comparison writes its initializer as QStringList {"English", "German", "french"}, with a space before the brace. The chooseLanguageShowsTheWindowAndStoresTheChoice test also has a long setCurrentItem call on one line. The formatter's style keeps braced initializers tight and breaks overlong calls after the opening parenthesis, so this file diverges in both places. The other test files have the same kind of drift: spaced ScopedEnv and EncodingCase initializers, and lines wrapped one way when the formatter wraps them another way.

This is purely a layout change. The expected item list, the MatchExactly lookup of "German" and the click on cmdDone all stay exactly as they are. I'll make the same kind of edits across the sibling test files rather than adjust this one alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.